The helper program that the tests start, pin and watch only makes long-lived threads, so two hard cases go unexercised. Nothing produces processes and threads that appear and vanish within milliseconds while a pinning or watching pass runs. Nothing gives the helper a thread name that breaks naive parsing of /proc/PID/stat: newlines, slashes, spaces and parentheses, invalid bytes, or the full 15 characters.

The helper should gain two modes. A `--churn N` mode starts many short-lived processes and threads, reports how many of them saw their CPU affinity change during their lifetime, and then exits. A `--rename-ms M` mode keeps renaming its main thread to awkward names. Tests can then show that such processes are handled correctly.

Today the helper parses `--threads`, `--spawn-ms` and `--busy`. It builds a pool of threads running `Work`, prints "ready" and waits for stdin to close. Every thread it makes lives as long as the process, and its name never changes. Neither a race with short-lived tasks nor an odd comm can be reached through it.

For churn I want the helper to measure for itself, rather than have the test poll processes that are gone before it looks. `Churn` records the starting affinity with `sched_getaffinity(0, ...)`. Each forked child sleeps about 2 ms, compares its affinity with that snapshot, and reports the result through its exit status. It uses `_exit` so the child does not flush the parent's stdio buffers.

The parent keeps at most 16 children alive. On the last iteration it drains whatever is left. A child that did not exit normally, or exited nonzero, counts as changed. A `wait` failure breaks out of the drain rather than spinning. Threads come after the processes, in batches of eight that each join before the next starts. The outer loop steps by eight up to count/5, so the thread total is count/5 rounded up to a multiple of eight, not exactly N/5. Since threads bump the counter concurrently, `changed` is a `std::atomic<int>`. The mode prints "churned <n>", flushes and returns from `main` directly, so no pool or "ready" line gets in the way of reading that single line.

For renaming, a detached thread writes names to `/proc/self/comm` every M ms, cycling through seven names. `/proc/self` resolves to the thread-group leader, so this renames the main thread, whose comm is what `/proc/PID/stat` shows. The names are:
- a newline inside a name;
- `../..` and `x/y`, which look like paths;
- two bytes that are not valid UTF-8;
- "sp ace) (", which puts a closing parenthesis and spaces where stat parsing usually splits fields;
- a single character;
- exactly 15 characters, the longest comm that fits.

A failed open is ignored so the helper keeps running. If `--rename-ms` comes before `--churn`, the renamer thread exists when `fork` runs. The children only sleep, check and `_exit`, so that should be harmless.

The line-handling changes alongside this, splitting lines out of raw bytes and checking whether text fits on one line, probably exist so names like these can be handled. How callers use them still needs a look. Tests should pin down the exact "churned <n>" count the tool is expected to leave, so that affinity changes on short-lived tasks are caught. They should also check that a process whose name keeps changing is still found and shown without its fields shifting or lines splitting.